The game window comes up titled with a fixed placeholder, "Kestrion", and not the localized game name from the string data. The title should be the "gamename" entry from the Chinese string table, as the player expects, and the start-up test should check for that title.

Core::startUp still sets the window title to the fixed string "Kestrion", because the script system, the data store and the string table are not created yet. Those steps stand only as comments. I am making them real. First comes the ScriptSystem, then a DataLib that loads the general data file and then the two Chinese language files into StaticData. Load order matters here: the general file's elements should win, and the language files only fill in what is missing. Then comes the StringTable, and the title is read from it with getAnsiString("gamename"). Core's destructor now has to free the state manager, the input control, the string table singleton and the data lib. Otherwise a second start-up in the same test process would find the old singletons still there.

For the test, the expected value of _NET_WM_NAME changes from "Kestrion" to "凯斯特里昂战记". That pins down two things: the title really comes through the string table, and the UTF-8 survives all the way to the X property. If the data files fail to load, the lookup probably fails too, so this test also loosely covers that the media paths resolve from the copied game folder. That still needs a look in StringTable.